Mapping-dataset exports trust whatever pointer the host passes. A null, already closed or never-opened dataset, or a document/node handle passed where a dataset belongs, is used as-is instead of being rejected with a clear reason. Each of these cases should be refused with an explanation, so host bugs don't corrupt memory or crash.

Today QvDataset_ is a plain struct, and exports such as QV_XMAPReadNext, QV_XMAPGetInfo and QV_XMAPToDOM dereference ds straight away inside callExport. Nothing tells a live dataset from a freed one or from a QvHandle that was passed by mistake. Document and node handles are getting the same treatment through a live list, with a LiveEntry member registered on construction. So I am giving QvDataset_ its own LiveEntry of kind Dataset, declared as a member, so that it registers and unregisters with the object's lifetime.

I am declaring qv::datasetProblem next to the struct. It returns "" when the dataset may be used. It checks for null first, then a live Dataset, then a live Handle, so it can name the handle-in-place-of-dataset mix-up; anything else counts as closed or never opened. Close calls it only for non-null ds, so closing null stays a no-op. Tests should cover each message, a double close, and a handle passed to ReadNext.